The TcpSocket header doesn't follow the project's formatting rules. Its trailing comments on neighbouring constants and data members start at different columns, and the public access specifier sits flush with the class keyword, not indented. The file should match the configured formatter so the formatting check passes and later edits give clean, readable diffs.

This is a formatting-only pass. In the constants block, the comment after kConnectFailed starts four columns away from the one after kConnectUnresolved on the next line. The member block has the same problem: address, port, receiveBufferSize and sendBufferSize each have their comment two spaces after the semicolon, but pollWaitMicroseconds, which has the longest declaration, pushes its comment further right. The formatter's alignment of consecutive trailing comments wants all of these to line up. It also wants the public specifier indented two spaces inside the class body, with the members staying at four.

I'm letting whitespace change and nothing else. Values, names, types and comment wording all stay the same, so no test needs to pin anything down. The only check is that the file still compiles and that running the formatter again leaves it unchanged. The noDelay and socketHandle lines sit right before the aligned group, and they probably fall outside the alignment because of the blank line above them. I'll go with whatever the formatter produces for them rather than adjusting them by hand. Other files may need the same treatment, so they still need a look.